The GUI's findings model keeps its own totals, which count only files, errors, warnings, notes and unreadable paths. The report writers work from richer totals. The GUI should keep the same totals as the reports, including which engine read each file, so the summary matches what reports produce.

Right now FindingsModel::AddFiles keeps a CheckCounts. For a new path it calls counts_.Add(checked). When it replaces a file it already has, it first subtracts the old file with Add(..., -1) and then adds the new one. CheckCounts keeps its own tally by severity, which duplicates what dedecms::ReportTotals already does for the reports. It also cannot record the engine a file was read with, or the finding codes. I want counts_ to be a ReportTotals, with TotalsOf(file) building one file's share. AddFiles can then add that share, or subtract the old share and add the new one.

This relies on ReportTotals having += and -= operators. That probably needs a look, because subtraction has to undo CountFile and CountFinding exactly, per-engine and per-code counts included. Counts() in the header changes its return type, so anything that reads files/errors/notes from it has to be checked too. CheckedFile also needs an engine field filled in by CheckFileAt. A test should re-add a path with different findings and confirm the totals equal what a fresh count of the final files gives. It should also confirm an unreadable file adds only to unreadable.